In colour mode, cells come out with the wrong colours. The matcher fits colours in linear light and uses a fixed power on glyph coverage to guess at the terminal's blending. But a terminal blends foreground over background by coverage in encoded values. Colour fitting and palette lookup should work the way the terminal actually draws.

Today the colour masks raise each symbol's coverage to ColourCoverageGamma, 1.6. Its own comment calls that a middle ground, because the true blend depends on the two colours. The colours are fitted in linear light. NearestPaletteColours then takes those linear values and turns them back into encoded ones through ArtSampler::Encoded. For that lookup, ArtPalette also keeps a per-colour Linear table, filled by withLinear. If the fit works in encoded levels instead, the blend is plain and linear in coverage, so the power can go. The masks then take coverage as it is, and the separate per-symbol coverage array goes with it.

I convert the picture's samples once with a local encodedLevel, which clamps to 0 to 1 and applies the sRGB curve. NearestPaletteColours then takes encoded levels from 0 to 1 and only scales them by 255. That leaves the Linear table and withLinear unused: I drop the Linear table, rename withLinear to withColours, and remove the ArtSampler include. Any other callers that pass linear values still need a look. A test should check that a palette colour's own encoded levels return its number first, for example that 1, 1, 1 gives 15 in Palette16.